Two things go wrong when a canvas drag meets the history. First, a drag that ends where it started still leaves an empty undo step behind, wipes the redo history and marks the document dirty. Second, if undo or redo fires during a drag, the drag keeps applying live updates based on elements that no longer match the restored design. A drag that changes nothing should leave no trace. An undo or redo during a drag should end it so the rest of the gesture does nothing.

Today `begin` records the start point and the mode, and `startOnce` takes the drag's one undo step once the pointer passes the threshold. From then on, `changed` pushes live updates computed from the elements as they were at the press. `ended` calls `finish` and clears the state. Nothing notices an undo or redo in between. Nothing hands back the step of a drag that ended where it began either. The editor side is gaining a restores counter, bumped on every travel that restores a snapshot, and an `endInteraction` that drops the step when the design is unchanged. So I'll capture `restores()` in the Drag at the press. In `changed` and `ended` I'll compare it before doing any work, and if it differs I'll set the mode to none, clear `began`, and clear the marquee, the creation preview and the snap lines. After `finish`, I call `endInteraction` only when the drag actually began.

Comparing counters beats re-checking each element's existence, because a restore may keep the ids but change the frames. Clearing `began` on a stale drag also stops a second `endInteraction` after travel has already reset the interaction. Tests should cover three cases: a move dragged back to its start leaves no undo step and keeps redo; an undo mid-drag freezes the design through the release; a normal drag still gives exactly one step.